The builder's Build Media wizard starts an archive build with a progress window, but nothing in the GUI end-to-end tests checks what Cancel in that window does. Users expect Cancel to stop the build part-way: no half-written kit should be left under the kit's name, the progress window should close, and the main window should be usable again so they can keep working or exit cleanly. We want a test that pins this down for a project large enough that the build is still running when Cancel is pressed.

The existing GUI test drives every property page and the wizards. It ends by posting WM_CLOSE to the frame and answering the "Quillpacker" save prompt with IDNO, then expecting exit code 0. None of it covers the path where a build is cancelled while it runs. The progress window probably shares the wizard's "Build Media" caption and runs modelessly with the frame disabled. So the thing to check is that Cancel ends it, re-enables the frame, and leaves no output.

The project has to take long enough to build that the progress window is still on screen when the test finds it and presses Cancel. I'd rather generate it than rely on timing: 1500 small files of 512 bytes, each written under a "-cancel" suffixed work directory and added to one group, "Many", through CDazDoc and then saved with SaveProject. The separate directory keeps this test apart from the shared QP_WORK_DIR used by the other tests. I remove it before and after the test.

To find the progress window, searching for the caption alone is not enough. The wizard has the same caption, and there is a race while it closes. So I wait for the wizard to go away, then poll FindTop for a "#32770" titled "Build Media" that contains a PROGRESS_CLASSA child. I poll 100 times at 50 ms and fail with a clear message if nothing turns up. Before cancelling I check that the frame is disabled. That confirms the build is really in progress and modal to the frame.

After pressing IDCANCEL, the window may take a while to go away if the worker only checks for cancel between files. So I give WaitGone up to 60 seconds. Then the test asserts four things. The progress HWND is no longer a window. The frame is enabled again. Neither setup.lst nor setup.cab exists under KITS/Big. The kit name "Big" comes from typing into control 1210 on the wizard's current page. If cancelling leaves partial files behind, the builder will need to clean them up, and that still needs a look in the build code. The test only checks those two named outputs.

Finally, the test checks that "the builder goes on": it closes the frame through the same save prompt and expects a zero exit code within 10 seconds. A hang or crash after cancel would show up there. I also take screenshots at the progress and cancelled stages to help diagnose failures, and I wait for any splash dialog with an empty title to go away before posting the kBuild command.